Several UI test files each carry their own private copies of the same small helpers: building a rect, adding a child view that the parent then owns, and settling layout. They also reuse the same names for file-local logs and journals. The helpers should be defined once and shared by all these tests, and the file-local names should no longer clash between files, so the test sources stay consistent and can be built together.

In this dispatch test file, `add` and `rect` sit in the anonymous namespace. `add` calls `addChild`, then `vekRelease`s the view and returns it borrowed. `rect` just wraps the `VekRect2F` constructor. The tree, scroll-view and view tests keep near-identical copies, and the scroll-view test has its own `settle` loop. I will move these into one shared test-support header under a test namespace and pull them in with using-declarations. That way the many call sites such as `add(root, new VekUISlider(rect(...)))` stay unchanged.

The other problem is the names. This file's `ValueLog` records (id, value) pairs, but the scroll-view test's `ValueLog` records bare floats. The view and tree tests both declare a global `journal`. Each is safe in its own anonymous namespace, but they would probably collide if the sources were ever compiled as one unit. The two logs have different shapes, so I won't merge them. I'll give each a distinct name: `PropertyLog` here, since it keeps the property id, `BarValueLog` in the scroll-view test, and `treeJournal` and `viewJournal` for the journals. Every use has to follow, including the slider drag test's `PropertyLog values`. Behaviour should not change, so the existing tests are the check: they should still build and pass unchanged, including the slider handle drag and the focus-journal expectations.